When the program's language changes while windows are open, those windows keep their old title, captions, list items, menu items and accessible names. Open windows should take on the new language right away. Texts a window has written itself, such as a count or a verdict, must be left alone.

Right now the Formulario constructor sets the window title straight from def.titulo. It never keeps the design, so a window built this way cannot retranslate anything later. Qt sends QEvent::LanguageChange to every widget when a translator is installed, so overriding changeEvent on Formulario is the natural place to react. I'll keep a copy of the DefinicionVentana as def_. On a language change the window retitles itself and hands def_ and controles_ to ConstructorVentanas::traducir, which redoes the captions. A virtual alCambiarIdioma hook then lets subclasses refresh the texts they write themselves, the same way alCambiarZoom works for zoom. This beats asking every window to handle the event on its own.

The catch is with titles and captions the window has overwritten since they were built. traducirTitulo stores the title it last set in a property and skips the update when windowTitle() no longer matches it. The constructor has to go through the same path, so the title is translated from the very first moment. A test should install a translator that marks every text and check that the open windows relabel at once, while a rewritten caption keeps its own text.